When a recording is saved while other sessions are already waiting for an unreachable transcription service, the "Recording saved" banner promises that the transcript is on the way. That is misleading, because the new job cannot reach the service either. The banner should say the recording will be transcribed once the service answers. The new job should quietly join the existing wait without a second banner, and the status should count it among the waiting sessions.

Today `TranscriptionFlow::sessionFinalized` calls `deps_.notifier.postRecordingSaved` with one flag, whether the save was incomplete. The banner text therefore cannot know that the service is currently unreachable, and it falls back to the wording that promises a transcript. The flow already tracks how many sessions are waiting through `activity_.facts().waitingForService`. So I pass a second flag, true when that count is above zero, and let the notifier choose the wording that says the recording waits for the service. The notifier's signature and its message text have to change to match. That still needs a careful look, and so do any other callers of `postRecordingSaved` and any test fakes. Deciding at save time from the existing fact is simpler than holding the banner back until the job fails.

The `alreadyTold` path stays silent as before. The test sets up two sessions the service cannot reach, then finalizes a third as `whole`. It waits until no jobs are in flight and `resendScheduler().waiting()` reaches 3. It then checks that exactly one new banner was posted, carrying the waiting wording, and that the status is `waitingForService(3)`. This pins both the wording and the absence of a second banner when the job joins the wait.